When the program starts and cannot tell where the recorder sits, even though the driver normally reports places, it says nothing. The user should get a driver-specific hint, shown once per run. Without it, a recorder swapped in during a restart cannot be told from the original.

Today DriverResult has kShort, kSeveralRecorders, kNotBound and kOther near its end. The optional hintFor hook in DriverSteps is documented only for kAccessDenied and kNotBound: the recorder is present but unreachable. There is no value for "the place of the recorder is unknown", so a driver has no way to attach advice to that case. StartSession keeps the place, and when place.known is false it stays silent. I want a new enum value, kPlaceUnknown, used only as a key for a hint. I don't want to overload kOther or invent a separate hook, because hintFor already carries the driver's own text and the caller already prints the program name before it.

I am placing the new value before kOther and widening the hintFor comment to cover it. Other code then has to follow. DescribeDriverResult needs a case so a switch over the enum stays complete. The EzUsb and scripted drivers return their own hint text, and the scripted one does so only when it is asked to. StartSession shows the hint once, behind a flag. Any other switch over DriverResult probably needs a look too. Tests should pin down three things: the hint appears once when the place is unknown, nothing is printed when the driver returns null, and nothing is printed when the place is known.